The `vorn_retrieval.utils` package module re-exports names from its fusion, rank_fusion and sql_utils submodules through a hand-written loop over module names and name lists. Every other native module in the project is moving to one declarative import record that is bound at module init. This one should be brought in line with them. The public surface must stay exactly the same: the same eleven names, the same `__all__`, and submodules still loaded in the same order, with fusion first.

Right now the init body builds a local array of `Source` structs, one per submodule. Each entry holds the module path and an initializer_list of names. The body then loops over the array, calls `vr::import` on each module and copies each named attribute onto `m`. It works, but it is a one-off mechanism. The fusion, rank_fusion and composite retriever modules now declare their dependencies as an `Imports` struct deriving from `vr::ImportRecord`, using `VORN_FROM`/`VORN_IMPORT`, and call `imports.bind(m)`. This package init is the odd one out. Composite also pulls `Fuseable`, `FuseableT`, `passthrough_fusion` and `resolve_fusion_fn` from `vorn_retrieval.utils`, so this module's exports matter downstream.

I'll replace the loop with a file-local `Imports` record in an anonymous namespace, with one `VORN_FROM` per re-exported name. I'll list them in the same grouping: the six fusion names, then the three rank_fusion names, then the two sql_utils names. The init then calls `imports.bind(m)`. I'm relying on bind both resolving each entry and setting the attribute of the same name on `m`, the way the old loop did. That needs a look in the ImportRecord implementation. If bind only resolves the entries, I'd have to set the attributes explicitly. The ordering comment stays beside the record, because declaration order is probably what fixes load order. The fusion module already imports rank_fusion itself, so rank_fusion is probably loaded by the time its entries are reached.

The `vr::set_all` list and the docstring stay as they are. A test should import `vorn_retrieval.utils` and check two things. First, each of the eleven names is identical (`is`) to the attribute on its defining submodule. Second, `__all__` is unchanged. A second check is that importing composite, which depends on these re-exports, still succeeds.